Framory can't be used as an XScreenSaver display mode today. The daemon launches a hack with "--root" and puts the window to draw into in XSCREENSAVER_WINDOW, but framory only understands the Windows-style role switches. It should accept "-root"/"--root" and "-window-id N"/"--window-id N", where N is decimal or "0x"-prefixed hex. It should then draw into that window. If the id is bad, it should exit with an error.

At present the program has only one way to read its arguments. It joins them into a single text, and Main picks a role from the switch via SwitchOf. That switch parser knows nothing about "--root" or a window id, so a daemon launch gets treated as something else. I want the hosted request recognised first, from the whole argv entries rather than prefixes. The rule is strict: only exact "-root"/"--root" and "-window-id"/"--window-id" count. Any other argument, including "-r" or "--root=1", means this isn't a hosted request, and the existing role switch decides as before. An explicit window id wins over XSCREENSAVER_WINDOW. Bare root with the variable unset or empty means the screen's root window.

The id is parsed with from_chars, base 10, or base 16 after "0x"/"0X". It is rejected when any of these hold: the digits are empty, characters trail after the digits (like "0x" alone), the value is zero, the value overflows uint32, or "-window-id" is the last argument. A rejected id yields a Bad target, so main can print an error and exit before creating the QApplication. The header needs the HostedRequest type. Main's facts-and-settings loading should be shared with a MainHosted entry point. A table test should pin each of these parsing cases, plus the precedence between the argument and the variable.